When a reply arrives after the client has given up waiting, it stays on the serial line. The next command then takes that late reply as its own answer, so the user sees the result of a different request. This affects the named commands, `raw` and `enq`. Only a reply that answers the frame just sent should count. Anything left over or stale should be reported, not silently used. It should also be possible to trace every frame in both directions, since mix-ups like this are hard to diagnose without seeing the traffic.

Today `Client::request` encodes the frame with `encodeRequest`, sends it, and calls `readReply`. `readReply` takes the first frame that parses within the timeout, and `readBody` skips only frames with a bad CRC or length. Nothing checks that the reply belongs to the request. Bytes that came in after an earlier timeout, or a reply to an earlier request, stay in the tty buffer or in `reader_`. The next request then returns that reply as its own. `enq` has the same weakness, and the `raw` command sends a frame and reads one reply the same way.

I attack this from both sides. Before sending, a new `discardInput` empties the line. It reads whatever is already readable using a non-blocking `poll` with a 0 timeout. The loop is bounded at 16 reads of a 4096-byte chunk so a chattering line cannot hold it forever. It then calls `tcflush` with `TCIFLUSH` and resets `reader_`. I read the pending bytes instead of only flushing them so the trace and the log can show what was thrown away. Any whole reply found there is reported with its code, its meaning from `codeMeaning`, and its id. Flushing alone would hide exactly the evidence someone debugging this needs.

After sending, `readAnswer` compares ids. The request body has the command at offset 0 and a little-endian u32 id at offset 1, so `requestBody` treats a body of at least 5 bytes as carrying an id. `request` builds that body itself and hands it to `requestBody`, which lets `raw` share the same path. Several edge cases follow. A reply body with only a code (a reply too long to send) has no id, so it is accepted. A reply with id 0 is never one the device assigns, so it counts only when its code is one of the link errors for an unreadable frame: 8, 9, 11 or 12. If we sent no id, or id 0, any nonzero id is accepted. Any other mismatch is logged as a stale reply and skipped.

The deadline has to cover the whole request, not each read. Otherwise a stream of stale replies could stretch the wait without bound. So I split the reading into `readBodyUntil`, which takes an absolute `Deadline`, and keep `readBody(timeoutMs)` as a thin wrapper around it. The steady-clock alias moves into the anonymous namespace. For `enq` there is no id to match, because ENQ asks the device to repeat its last reply. It only discards pending input and then reads the next reply as before.

For tracing, `send` passes the outgoing bytes to `trace_->hostToDevice`, and every read, including the ones in `discardInput`, passes its bytes to `deviceToHost`. Messages go to `log_`, which the constructor points at `std::cerr`. The header needs the `trace_` and `log_` members, the `Deadline` type, the new methods, and setters for both, probably. I drop `<chrono>` from this file, so I need to confirm the header still brings it in for `Deadline`. `raw` in the CLI should switch to `requestBody`.

Tests should pin these cases down. A reply with a wrong id followed by the right one returns the right one and logs the skip. A late reply already sitting on the line before a request is discarded and logged. An id-0 link error is accepted, while an id-0 reply with a non-error code is skipped. The total timeout holds while stale replies keep arriving. With a trace attached, each frame appears once in its own direction.